Cleaning a preset name that the user types or pastes becomes very slow when the text is huge. A name of several megabytes, especially one ending in a long run of dots or blanks, can stall the UI. Only the first characters of a long name are ever kept, so the cost of cleaning should grow roughly linearly with the input and not worse. The cleaned result must not change in any case: the same handling of forbidden characters, white space, the ".sarn" extension, trailing dots and blanks, the length and byte limits, "." and "..", and device names.

Today `cleanedOnce` copies the text several times. `trimmed` builds a new string without outer white space. If the text ends in ".sarn", the extension is dropped and the result is trimmed again. The loop then appends each kept character with `cleaned += juce::String::charToString (c)`, which allocates for every character and can reallocate the growing string. `withoutTrailingDotsAndBlanks` then removes one character at a time with `dropLastCharacters (1)`, and each call makes a new string. A pasted name that ends in a long run of dots therefore costs quadratic time. Only after all that does the code compare against `maxNameLength` and `maxNameBytes` and cut the text with `leadingPartThatFits`.

Most of that work is wasted. The result is at most `maxNameLength` characters taken from the front of the cleaned text. The rest of the name only decides where the usable part ends, meaning its last character that is not a dot or a blank. So I will walk the input once. I keep the first `maxNameLength` cleaned characters in a fixed array and record two counts: how many characters have been produced, and the position just after the last one that is not a dot or a blank. Leading blanks are skipped as they arrive. That replaces the final trim, because forbidden characters at the front turn into blanks there. Making the final string then means taking the minimum of that position and the array size, cutting further at the byte limit between characters, and stripping the dots and blanks the cut exposed. That matches the old order: strip the end, cut, strip again.

The outer trim and the extension check also need no copies. I can work on a pair of character pointers. I find the start by skipping white space and the end by remembering the last non-white character. Then I step back five characters from the end. If there are five, I build a string of just those and call `endsWithIgnoreCase (".sarn")`, so case folding stays the same as every other ".sarn" test in the framework. If it matches, the end moves back over the extension and over any white space before it, never past the start. Comparing code points by hand would be quicker to write, but it could fold case differently from the rest of the code.

Edge cases. A name made only of dots and blanks never sets the last-usable position, so it comes out empty. That covers "." and "..", and `isUnusable` becomes unnecessary. A name of fewer than five characters skips the extension check. An empty or all-white name gives an empty range. Multibyte characters are still counted with `CharPointer_UTF8::getBytesRequiredFor`, so the byte limit still cuts between characters. The kept characters are copied into a zero-initialised buffer one longer than the limit, so the result is terminated for `CharPointer_UTF32`. `isDeviceName` still runs on the final text.

Other work. I need `<algorithm>`, `<array>` and `<utility>`. The old helpers `trimmed`, `withoutTrailingDotsAndBlanks`, `leadingPartThatFits` and `isUnusable` go away, so I must check that nothing else in this file uses them. The name `cleanedOnce` suggests it is called repeatedly until the result stops changing. I should confirm that the new version is still stable when applied to its own output.

Tests should pin down equivalence and speed. For equivalence: ".", "..", blanks-only input, "Name.SARN" with blanks before the extension, forbidden characters at the front and end, runs of mixed white space, a name longer than `maxNameLength` whose cut lands on dots, a multibyte name that reaches the byte limit before the character limit, and "COM1" or "LPT9" with an extension. For speed: a name of a few megabytes, including one that ends in a long run of dots, should clean quickly.